The mode rules read the words they test straight out of the on-screen controls. That makes them blind to the window's parameter model. When the program writes a word quietly into the model, the rules never see it. When the rules force a value, it does not always reach the controls. The SEND button's unsent marker is refreshed by hand in scattered places, so it can lag behind. The model should be the single truth. The rules should test what the model holds, and every change to the model, whatever its source, should reach the controls and the unsent marker.

Today ApplyModeRules starts from CaptureRuleWords. That helper copies g_parameterBlock and then overwrites the rule-relevant general words with values read off the widgets through GetCtrlValInt: POWER, POWER MODE, EVAL MODE, INTLIM, MAX VEC NO, DIG OUTMODE, TRIGGER, EXTERN TEACH, CALC MODE, the color group switch and LED MODE. It also reads the group column of groupTable for each teach row. Once the rules have run, DrawForcedValues pushes the forced values back into the controls, using SetIfChanged, and for power it calls SetPowerControl. At the end the function calls RefreshUnsentMarker explicitly, with the comment "forced values are changes too".

The weakness is that the widgets stand in as the source of truth while the window also carries a parameter model, ShownParameters(). A word written into that model by the program, and not by a control, is invisible to the rules until some control happens to show it. The marker is also kept current only by watches on the controls' signals and by callers who remember to refresh it. The other files are moving to a model-first design. The model gets SetWord and Listen. The marker code subscribes once through a listener on difference. ControlsToParameterBlock, ParameterBlockToControls and SetPowerControl are going away, and the power slider and readout are bound together rather than through a TypePower command. So this file has to follow.

My plan is to build the rule input from g_parameterBlock with the same eleven general words and the per-row group word taken from ShownParameters().Block(). I'll loop over a brace list of the word indices so the set stays visible and identical to what was captured before. Row iteration uses std::size_t up to kTeachRows. I considered keeping the widget reads and adding a model sync beside them, but that leaves two sources that can disagree. Reading the model means the rules see whatever wrote last, control or program. I'll put a short comment on that in the function.

For power, DrawForcedValues should call ShowPower rather than the removed SetPowerControl. I still have to confirm that ShowPower sets both the slider and the readout, as the old helper did. The explicit RefreshUnsentMarker call at the end goes. The listener registered in WatchForUnsentWork now refreshes the marker on any model difference, and forced values presumably reach the model through the controls. If I kept the call, it would only do the same work twice.

There are a few structural moves. The definition of g_graphActions moves into this file, since ApplyModeRules still calls showOverlaps through it. The includes change to ModeRules.h and ParameterView.h and drop ParameterControls.h and UnsentWork.h. I need to check that nothing else in this file still uses a symbol from those dropped headers. The existing comment about forced POWER, INTLIM and group values reaching the block with the next capture still holds, because only the tested words are written to the block now.

Tests should pin down two things. First, a SetWord on the model for a slider word, a ring, a number and the color switch shows up in every control of that word, is announced once, and turns the SEND caption to "SEND *". Second, forced values propagate. With power 500 and POWER MODE DYN, setting EXTERN TEACH to DYN1 forces POWER MODE to STAT and keeps power at 500. Setting LED MODE to OFF then takes EXTERN TEACH back to OFF and drives both the slider and the readout to 0.